Reading MP3 side information has to be limited to headers that actually carry Layer III side info. A Layer II header, or a Layer III header with the forbidden bitrate index, has none, and the reader should report it as not read instead of interpreting payload bytes. Ordinary Layer III frames must still be read normally.

ReadMP3SideInfo takes a decoded MP3FrameInfo plus a pointer to the frame body and its length, and it returns a result whose read field tells whether side info was taken from the body. The requirement is that only a usable Layer III header yields side information. Side info layout exists only for Layer III. A header with bitrate index 15 is forbidden, so any frame size or side-info parse built on it is meaningless. I need to check how the reader currently decides, and make it bail out with read false whenever the header is not Layer III or is not usable. The guard belongs on whatever usability fact DecodeHeader already records, probably, rather than on a separate check of the bitrate index, so the two stay in agreement.

For the test I use a 64-byte zeroed body, which is enough for side info. I decode two words through CMP3Check::DecodeHeader and expect read false for both: 0xFFFD90C4, an MPEG-1 Layer II header, and 0xFFFBF064, Layer III with bitrate index 15. Then I expect read true for kMpeg1L3, so the guard does not reject normal frames. Printing the word in hex makes a failure easy to locate. The test needs the MP3SideInfo header included.